Several fighter action tests wait for a fighter to pass through one state and then settle into another. Each one copies the same loop by hand: a flag that is set once the first state appears, and a tick condition that checks the flag and the second state. The fixture also keeps a wrapper for ticking until a fighter is idle, which is used in only two places. The wanted outcome is one clear, shared way to say "tick until this holds, but only after that has been seen", and a fixture with less indirection.

Today the fixture has RunUntilIdle, a thin wrapper that calls TickUntil with Idle(f) and a default limit of 600. Act calls it, and so does the capture test once. Three tests each build their own "saw it, then wait" loop. The poison test sets a flag when p.action becomes kStatePoison and stops once p.action is kStateWaiting. The counter test sets a flag on kStateCounter and waits for BothIdle(e, p) with e back at e.homeX. The item warning test records whether e ever showed kStateDodge but stops on Idle(p) alone. All of them wrap TickUntil in ASSERT_GT(..., 0).

The shared need is one predicate that only counts after an earlier one has held. Copying the flag and lambda three times is noisy. It also hides small differences between the copies, and the item warning copy is the clearest case of that. I want a single fixture helper, TickUntilAfter(seen, done). It keeps a local flag, ORs seen() into it on every tick, and returns whether TickUntil reached a tick where the flag was set and done() held. It returns a bool, so callers can use ASSERT_TRUE, which reads better than comparing a tick count against zero.

I make it a static template taking any two callables, because the conditions are ad hoc lambdas over test locals. A std::function parameter would add nothing. Whether TickUntil can be called from a static member still needs a look. If it is a non-static fixture method, the helper cannot be static. The order of evaluation matters. The flag is updated before done() is checked, so a tick on which both hold counts. That keeps the old behaviour of each copy, which also updated the flag first. The helper passes no limit, so it uses TickUntil's default, the same as these three call sites did before.

RunUntilIdle has only two callers, so I fold it in. Act and the capture test each call TickUntil with Idle and the 600 limit written out. Act's meaning stays the same: order the command and report whether the fighter is idle at home within 600 ticks.

The item warning test changes meaning slightly, and on purpose. Before, the loop ended at the first idle tick whether or not a dodge had happened, and dodged was then checked in EXPECT_EQ. With the helper, the test keeps ticking until p is idle after a dodge has been seen. If no dodge ever comes, the assertion fails when the limit runs out, not through a false in the tuple. So dodged comes out of the expected tuple, which keeps the evasion rates 30 and 40 and the hp of 80. The failure now shows up as a timeout and not as a mismatch, which is acceptable because the dodge is a precondition of what follows. One edge case: if p goes idle before the dodge and the dodge shows up later, the new loop runs longer than the old one did. That seems unlikely given the order the item action plays out, but it is why the helper says "on or after".

The tests themselves pin the helper down. The poison test must still see poison applied before the fighter returns to waiting, with hp 87, defending 1 and the single "防禦" line. The counter test must still see the counter state before both fighters are idle and e is home, with the star-shield line only in the star case. The item test must still show the dodge and then the rates and hp. If any of these went green without the earlier state, the helper would be wrong.